The test helper still reaches into the column table by raw 0-based position, so it subtracts 1 from the book column number and assumes the line numbers sit in the first slot. The reader now finds columns by book column number and by the kind's required columns, not by fixed slots. The helper should ask for columns the same way, so tests do not break when column order or the set of columns changes.

The ReadKit helper takes 1-based book column numbers, but it indexes the table with `Table[bookColumn - 1]` in Values, Columns and At, and Lines reads `Table[0]`. That hard-wires one layout: each book column sits at slot number−1, and line numbers come first. The reader is moving away from that. It drops the fixed `k7aEntry` and `kEntries` constants, collects the required columns from `Table.Columns()`, and looks fields up with `Table.Column(id)`. A positional index would silently return the wrong entry once an optional column such as 7а, or a different kind, shifts the slots.

I'm switching every accessor to `Table.Column(bookColumn)`, so the helper no longer does its own minus-one arithmetic. Lines asks for column 1, which is still the line-number column. The tests that index `r.Table[k]` directly need the same rewrite, as do the layout-hint and column-table tests. The existing expectations should pass unchanged, which confirms that `Column(n)` maps to the old `[n-1]` slot for all 19 default columns.